The command-line tools need to report and survive hard failures cleanly, and today there is no test that holds them to it. When quorvel-medir gets a frame too big to hold in memory, an all-zero frame or a flat one, each should be named with its own Spanish reason while the good frames after it are still measured. If a plot or a simulated frame runs out of disc space, the earlier file must stay untouched and no hidden temporary may be left behind. A closed output pipe should be reported in Spanish rather than the system's English, with exit status 1.

The tool tests already check ordinary errors, such as a simulated frame whose temporary name is taken by a folder, which quorvel-simular reports as "Es una carpeta". Nothing yet holds the programs to what happens with a frame that is too large, a frame with no usable light, a full disc, or a standard output nobody reads. Those are the faults people actually meet on a long night of focusing. The wording should match what the library now gives elsewhere: "Foto demasiado grande", "Fichero demasiado grande" for a write past the limit, and the 512 MiB bound in memory.

For quorvel-medir I put four frames on one command line: an oversized 32768 x 32768 one, one made entirely of zeros, a flat one at 1200 counts, and a real star. The expected error text is the whole stderr, in order, so each reason is checked in its own words: "ocupan 2048 MiB en memoria; el máximo es 512 MiB", "todos sus píxeles valen 0", and "la foto no tiene más luz que su fondo". The exit status must be 1, and standard output must still have two lines. That proves a bad frame is skipped and the run is not abandoned. The oversized file is probably built sparse by the FotoEnorme helper, so the test does not really need 2 GiB on disc.

I could fill the disc by pointing a temporary at /dev/full, as one window test used to do. That relies on guessing the temporary's name, and it bypasses the program's own writer. I would rather cap the file size for the child process with a scoped write limit from Limites.h. Then the write really fails partway with EFBIG, which the program reports as "Fichero demasiado grande". The limit has to be big enough for the rows and the error text. I use 4000 bytes for the curve plot: room for the rows and the reasons, but not for the PNG. For simulated frames 20000 bytes is too small for a 200 x 200 frame.

The important part is what remains on disc afterwards. For the curve, the old curva.png holding "el de anoche" must still be there byte for byte. The folder listing must match the one taken before the run, leaving out the "out" and "err" files that the run helper seems to write there for captured output. For the simulation, the series folder must be empty, and the message must name foco_0001.fits and not the hidden .part file. In the opposite case, where a folder sits where the temporary would go, I add a check that the folder is still there. The cleanup after a failed write must remove only a file it created itself. It must never remove something the user put in place.

For the closed pipe I can't use the usual run helper, because stdout has to be a pipe whose read end is already shut. So the test forks and execs quorvel-medir directly, with SIGPIPE ignored as some shells leave it, and stderr sent to a file. Without the signal, EPIPE arrives as a plain error. The program has to catch that and say "Tubería cerrada: el programa que leía la salida ya terminó" after the prefix for standard output, then exit 1. The test also asserts that the child exited normally and was not killed by a signal.

The program side still needs a look. The write path probably has to clean up its .part file on any failure. The standard-output flush needs its own Spanish translation of EPIPE. The per-frame loop in medir has to carry the new load errors through without stopping.